The procedural ambient sounds (rain, forest birds, fireplace, night crickets) each build their noise beds the long way. They draw several white-noise buffers and then run each one through an identical filter chain on a separate line. The same pair of filters is written out twice in a row, so a cut-off changed on one channel can easily drift from its twin. I want each bed stated once, with its filters beside it, so the sources read as a description of the sound. The rendered audio must come out exactly as it does today, sample for sample.

Today each generator in this file declares its buffers with noise(n, rng) and then calls filterChain on each one. In rain, mid and side get the same highpass 350 / lowpass 6000 pair, and body gets lowpass 700 / highpass 80. In forestBirds the leaves pair is highpass 500 / lowpass 3500. Fireplace has a three-stage rumble plus roar and side on highpass 250 / lowpass 1400. nightCrickets uses lowpass 600 / highpass 60 for air and side. The duplicated lines are the problem. Nothing is wrong with the sound; the text just says everything twice.

I'm adding a small template next to filterChain, filteredNoise(n, rng, filters...). It draws a noise buffer, runs filterChain on it, and returns it. It filters only by calling filterChain, so whatever that function does at the loop seam is kept. Where two channels share a chain, I bind it once in a local lambda named for what it is: hiss, leaves, flames, still. Then mid and side are both calls to it. I considered a loop over an array of buffers, or a filterChain overload that returns a buffer. Both would hide the meaning. The lambda keeps the cut-offs written once and puts a name on the bed, and single-use beds like body and rumble just call the helper directly.

The main edge case is the order of random draws, because the output must not change. Before, all noise was drawn first and filtered afterwards. Now each draw is followed by its filtering. That is harmless as long as filterChain and the Biquad constructors never touch rng, which is probably true since they don't take it. I should confirm that. Within one declaration such as "Buf mid = hiss(), side = hiss();", the initialisers run left to right, so mid still takes the first draw and side the second. The order mid, side, body in rain and rumble, roar, side in fireplace is kept. The lfo calls after them still come later, as before.

Buffers that are only read afterwards become const: body, rumble and roar. I need to check that roar isn't written in fireplace's mixing loop. The original declared it mutable, so it is worth a look. mid, side and air stay non-const because the loops scale them in place, for example air[i] *= 0.012. Fireplace's own mid is a separate empty Buf(n) and is untouched. The remaining files in this batch, the shared process-status helper, the test consolidation and a comment on the player's feed, are independent tidy-ups. They need nothing from this file.

A test should pin down that every generated sound is bit-identical to before. The simplest way is to render each one and compare it against a stored digest or the previous output, if such a check exists. If none exists, it is worth adding one before this refactor. A draw-order slip would change the sound subtly and would be hard to hear.